Planning a query converts the same SQL text to UTF-8 twice. The conversion happens once when the statement is prepared and again when checking that nothing follows the first statement. I want the text converted once and used for both steps. Callers that already hold UTF-8 should be able to prepare kept statements without a round trip through QString.

Today prepareKept only accepts a QString. It calls toUtf8 on it, hands the bytes to prepare, and records the written files for the statement. queryPlan builds "EXPLAIN QUERY PLAN " plus the statement as a QString and passes it in. Afterwards it calls sql.toUtf8() a second time to slice off the part SQLite consumed, which it measures with strlen of sqlite3_sql(raw), and checks that the tail is empty. The byte offset only makes sense against the same UTF-8 text SQLite read, so encoding once and reusing those bytes is cleaner as well as cheaper.

I am adding a prepareKept overload that takes a QByteArrayView of UTF-8. The QString version becomes a thin forwarder to it. The temporary QByteArray from toUtf8 lives until the end of that full expression, so the view stays valid for the call. In queryPlan I build a QByteArray from a constexpr prefix plus statement.toUtf8(), reserving three bytes per UTF-16 unit, and use it for both preparing and the tail check. A test should run a plan on a statement containing non-ASCII text and confirm the plan comes back. It should also check that adding a second statement still yields an empty plan.